When a sound, image or font file is missing or broken, loading gives an empty result and says nothing, so a broken asset is hard to track down. Each failing file should be named once in a trace line with the reason, such as `Cannot load sound "path": not a RIFF WAVE file`. The line should appear only once, however often the file is asked for. For sounds, a failed file should be remembered like a decoded one and not read again. A mended file should be picked up only after the sound cache is cleared.

Today a broken WAV still gives a Sound whose get_length() is 0 and whose play() returns false, and no trace is written; the assets test even asserts that nothing is traced. The decoder knows why it failed, but the reason is dropped. Since the cache probably keeps only files that decode, a game that asks for the same dead sound every frame probably reads and parses it again each time. If I added a trace at the failure point alone, one broken file asked for sixty times would flood the trace with sixty identical lines.

So I want two things. First, a process-wide record of which paths have already been reported, shared by images, sounds and fonts, so that each file produces one line. Tests need a way to reset it, and I'll call io::LoadFailure::forget() in SetUp next to Sound::clearCache(), because the record outlives a single test. Second, for sounds, the failure itself should sit in the Sound cache beside the decoded files, so later loads neither re-read the file nor report again. This gives one edge case: a file mended in place keeps loading as length 0 until clearCache() drops the entry, and then it decodes normally. Images and fonts get the same reporting with their own reasons, including "not a regular file" for folders and pipes. The pipe must be refused before any read, so it is never waited on.

The test writes a file whose header says RIFF but whose form is "AVI ". It loads it sixty times, checking a length of 0 and a false play() each time. Then it overwrites the file with a valid WAV and checks that the length is still 0. It checks that exactly one line, with the exact text, was traced. Finally it clears the cache and expects a length of 100.